Long file names shown in a narrow space are cut at the end with "...", so names that differ only near their end become identical. Save games such as "two_fords_hotseat_turn_12.sav" and "two_fords_hotseat_turn_13.sav" both show as the same truncated start, and the player cannot tell them apart. I want a way to shorten text in its middle instead, keeping the start and the end around "...". It must respect the width, never split a multi-byte character, and keep about as much text as fits. The existing end cut is also slow on long texts, because it measures every length in turn.

Today cut_text returns the text unchanged when it fits. Otherwise it walks the length down one character at a time, backing off any UTF-8 continuation byte. For each candidate it trims trailing spaces, appends "...", and measures the result. It stops at the first candidate that fits. If none does, it returns "..." or an empty string. That is one getTextWidth call per character removed, which is wasteful for long names. It also only ever keeps the start, which is exactly what makes the two save names collide.

I plan to add a sibling, cut_text_middle, and to rebuild both cuts on shared helpers in an anonymous namespace. The first helper collects the byte offsets where characters begin, plus the text's length at the end. A cut position is then simply an index into that vector, so the UTF-8 rule lives in one place. The second helper is a binary search for the largest kept-character count for which a predicate holds. That turns the search into a handful of measurements. It relies on monotonicity: keeping fewer characters never makes the shown text wider. I think that holds well enough, since trimming spaces only shortens a candidate. The predicate treats a count of 0 as always true, so the search has a floor. The search runs up to characters − 1, because keeping every character is the case already handled when the whole text fits.

For the middle cut, a count of kept characters is split so the head gets the larger half, (kept+1)/2, and the tail gets the rest. Trailing spaces are trimmed from the head and leading spaces from the tail, so "..." never sits against stray blanks. I considered searching head and tail lengths independently, but a single count with a fixed split keeps the search one-dimensional and gives an even look. When the best count is 0, both cuts fall back to "..." if it fits, or an empty string otherwise, just as today.

Edge cases: the tail is taken from starts[characters − tail], so it always begins on a character boundary. For a one-character text that does not fit, the search range is 0 and we go straight to the fallback. The header needs a declaration for cut_text_middle with a comment giving an example, and the file needs to include the vector header. Callers that list save files probably want to switch to the middle cut, but that still needs a look.

The tests should pin down several things. A tiny width gives an empty string from both cuts. A wide width returns the text itself. At about two thirds of the full width, both results stay within the width, contain "...", and lose less than two "W" widths of room. The end cut ends in "..." and makes the turn-12 and turn-13 names equal. The middle cut keeps each name's own "12.sav" or "13.sav" ending, so the two differ. Finally, over a range of widths, a string of two-byte accented letters never comes out with an odd number of letter bytes around the dots.